When the viewer window is made narrow, the top bar does not adapt. Every button stays in place, and a long file name runs over the controls, so the window cannot shrink cleanly. At a full width of around 1280 pixels everything should still show as it does today. At a narrow width such as 560 pixels, the less important buttons should step aside: the panel toggles (info), rotation, and the zoom-in/zoom-out steps. Navigation such as "next" must stay visible. Anything hidden must still be reachable from the bar's overflow ("more") menu. The file name should be shortened in the middle with an ellipsis instead of covering the buttons.

Right now the top bar lays out every tool button at all times and shows the file name as it is. The bar's minimum size hint is probably the sum of all those buttons plus the label. So the window either refuses to get narrower or squeezes its contents, and a long camera-style name runs over the button row. The bar already has a `more_menu` and an `lbl_name`. I want the bar to decide, from its real width, which actions have room. A fixed cutoff would break as soon as the font or button set changes. The `more_menu` should be rebuilt in its `aboutToShow` so that it always matches what is currently hidden.

I'll put the actions into priority tiers: panel toggles drop out first, then rotation, then the zoom steps. Navigation like `a_next` never drops. When the panels are visible, `a_open` stays the first menu entry. When the panels are hidden, they go into the menu ahead of it. The bar's minimum size hint must stop counting the hidden buttons, or the window still can't shrink. The name label needs its own hint that doesn't demand the full text width. On resize I'll elide the name in the middle with `Qt::ElideMiddle`, so the ellipsis lands inside and the start and the numbered end of the name stay readable. The elided text must then fit within the label's own width. Edge cases: re-widening must bring the buttons back and take them out of the menu, and a file name change should trigger a fresh elide.

The test should show the window, load three long paths, and check two widths, 1280 and 560. At each width it checks that the bar's minimum hint fits, which of info, rotate-left and zoom-in are visible, that next is always visible, and that the menu after emitting `aboutToShow` holds info and zoom-in exactly when they are hidden, along with the position of open. Last, it checks that the label text contains U+2026 and that its measured advance fits inside the label.